Once an archive is open in the main window, there is no menu way to close it and return to plain folder browsing. The File menu has a Close item, but it is never enabled or wired to anything. Users want Close to be usable exactly while an archive is open, and to close that archive when chosen. It should be greyed out whenever no archive is loaded, including at startup. The archive-list display that follows a successful open should also be reusable, so other archive commands can show the list at a chosen folder.

Today the constructor builds the views and then configures the archiver and hooks its events. AttachArchiveEvents toggles Information1's enabled state. OnAfterOpen turns it on, OnAfterClose turns it off, and it is also disabled once at the end of the method so the initial state is correct. Close1 gets none of this handling, so its state never follows whether an archive is open. Probably nothing triggers it either. I want archive commands such as Close to live in their own small object, constructed with a reference to the main window. The main window keeps its window state and the command object owns the action wiring. I'll create it in the constructor right after BuildBoxView and before ConfigureArchiver. That way the UI actions already exist when it connects to them. Its ownership and lifetime still need a look, probably parented to the window.

Enabled state stays where Information1's lives. Close1 gets enabled in OnAfterOpen and disabled in OnAfterClose, and the initial disable goes at the end of AttachArchiveEvents. Mirroring Information1 keeps the two consistent. Doing this inside the command object would split archive-state UI across two places.

OpenBox currently has a block after a successful open. It merges arrived rows, looks up FLastFolderId in the tree, and falls back to the root when that id is missing. Then it lists and shows the folder, refreshes, hides DirView1, switches FileArea to lbView, focuses the list only when the window is visible, and sets the box button. The command code will need the same display with a folder id of its choosing, so I'm moving this into ShowArchiveList(FolderId). OpenBox calls it with FLastFolderId, so its behaviour stays the same. The root fallback and the isVisible guard on focus carry over unchanged. OpenBox still calls RefreshView afterwards, as it already did.

The header needs the new member declared and the new include. The command implementation needs access to Close1 and to whatever close path LeaveBox or the archiver provides. That part still needs checking. A test should pin down that Close1 is disabled at startup, enabled after a successful open, and disabled again after close. Triggering it on an open archive should run the close events and clear the file list. After OpenBox, the list view should still be current and positioned on the last folder, or on the root when that id no longer exists.